The configuration wizard only warns about a dead end on a few pages: antenna size, frequency band, polarization, feed and antenna selection. On other pages a value list can still come up empty, for example motor voltage or the de-icing options. The user is then stuck with no explanation. The warning also never says which field is empty.

Every page with an empty choice list should say so, name the field and say which answer to change. The feed and antenna pages should list the offered parts with their catalog prices, and clicking a row should choose that part. On the cable-continued page, the receive and transmit fields should line up under their headings.

Today `RunDeadEndRule` walks `FDeadEnds`, a list filled by hand in `BuildPages`. Each entry pairs a page with the edits to check and a fixed hint. Only five pages register an entry, so any other value list can empty out without the wizard noticing. `ShowDeadEnd` then puts a generic "Nothing can be chosen here with the answers so far." in front of the hint. The user learns that something is empty on the page, but not which field. Adding an entry per page would work, but every new field would need someone to remember to register it. That registry is exactly what already left the motor and de-icing pages uncovered.

I would rather derive dead ends from the edits themselves. For each wizard page, I check every edit that the page contains (`isAncestorOf`), that has an editor and is visible to the page, and whose editor has `eaValueList`. The first one that offers nothing makes the page a dead end. "First" needs a stable order, and `FEdits` is a map keyed by property name, so it would give an alphabetical order rather than the page order. So I keep a separate `FEditOrder`. `AddEdit`, `AddPartEdit` and the grid cells on the cable page all push onto it. Free-text edits drop out through the `eaValueList` check.

The existing test for "offers nothing" moves into a helper, `offersNothing`. The list counts as empty when there are no items, or when the only item is the editor's `NoMatchMsg`. The hints move into a table keyed by property, `deadEndAdvice`. It covers the old five cases plus motor, pipe mount, de-ice, dehydrator and anti-ice. It falls back to "Go back and change an earlier answer." for anything unlisted, so a new field still gets a sensible message. The reason is built in full at this point. It names the field from the trimmed caption with a trailing colon chopped, or from the property name when the caption is empty. `ShowDeadEnd` then shows the reason as it stands, without a prefix. The old registrations go away; `band` and `pol` stay bound but are marked unused.

For the parts lists, `NewOfferedParts` builds a `TVelmarListView` with part, description and price columns. It is tied to the catalog's node data and has price updating on. Percent icons come from a lazily created `TExplorerImages`, and the height is capped at about four rows so the description list keeps most of the page. An offered value may carry a note after its part number, so `offeredPartNo` cuts at the first space. Clicking a row finds the matching value and calls `PopUpChosen`. It does nothing if the field's text already starts with that part number, which avoids a needless re-choice. `ShowOfferedParts` fills the list from the edit's items, or leaves it empty when the edit offers nothing. It selects the row for the property's current value, read from the editor rather than the field text, because a choice is stored before the field shows it. I call it from `RunPageRules`, before the dead-end rule.

On the cable-continued page, the row captions currently sit in their own column of labels. Instead I put the captions on the length edits and align them with `AlignCaptions`. I then indent the "Length(ft.)" headings by the label space plus the caption width, so each heading stands over the text. The two columns get weights 3 and 1, and the cable type edit loses its caption.

Tests should build a data set with one table's rows filtered out, through a shared helper, to force specific dead ends. Each test should check that the message names the right field and advice, that Next is blocked and that Back works. A separate test should pin down the price column: the currency suffix is added once, the catalog's price text appears, the discount icon shows up, and a missing part shows "Part Not Found".